Scanning a large Mozilla disk cache is slow. Every entry whose separate data file may sit in a hashed subfolder sends a full path lookup to the kernel, which walks the cache folder's own path again for each name. The cache folder should be looked up once, and names inside it checked from there. The existence answers must stay exactly the same, and tests must show that.

Today LocalFileOfSeparateData calls platform::PathExists on m_cacheFolder joined with the hashed name, once per candidate entry, so a cache with thousands of records walks the same long prefix thousands of times. I want a small RAII helper in the platform file system layer that opens the folder once with O_PATH | O_DIRECTORY. Then a lookup by relative name is an fstatat on that descriptor. O_PATH needs no read permission on the folder, so holding it should not fail where a full-path lookup would work. The caller keeps it in an optional inside SeparateFiles. I prefer this to caching a directory listing of every hashed subfolder, because that would read far more than the scan needs.

The contract is "same answer as PathExists on folder, separator and name". For that, Contains has to fall back to PathExists in three cases: when the descriptor could not be opened, when the name is empty, and when the name starts with a separator, since fstatat would resolve those differently. I pass AT_SYMLINK_NOFOLLOW on the assumption that PathExists does not follow links either; I still need to confirm that in its implementation. The test should compare Contains with PathExists over three folders: a real one, a missing one, and an empty string. For each it should use these names: a non-ASCII file, a dangling symlink, a subfolder, a missing leaf, a missing parent, an empty name, "/", and a "..".